Removing an account from the settings page does its disk work on the page's own thread. It touches the vault, the account store and the statuses, and it can wait for another account change of this process to finish. While that happens the page cannot respond. The removal should run off the page's thread. The account should stay listed until the removal has actually ended, and then the page should show the result. A second removal confirmed in the meantime should be refused with a clear sentence, not queued silently or run alongside the first.

Today, confirming a removal in the accounts model calls the removal directly while the page syncs. The account store, vault and statuses are rewritten inline, and the page only learns the outcome when that call returns. Account changes of this process are serialised behind a lock. If another change holds that lock, the page's thread is stuck behind it. The existing test for removal only covers the ask-first flow and the failure being shown, and it relies on everything happening synchronously.

I want the model to take a thread starter, probably the same `page_workers::StartThread` abstraction the shortcut model now receives through `ShortcutModel::load`. A confirmed removal then goes to a worker named "vorn-account-rm". Running it on a worker means that while it runs the model reports `removing()` as the id, keeps the account in `accounts()`, and asks for idle syncs so it notices when the worker ends. When the worker finishes, the next `sync()` takes the answer. It clears `removing()`, records the id in `removed_ids()`, drops the account from the listing, forgets the credential, or shows the failure sentence. A second removal confirmed while one runs should not start another worker. It should set `removal_error()` to `account_change_running_message`, the same sentence the lower layer gives for a change refused because one is already running.

In the test fixture, `AccountsModelOptions` gains a `start_thread` field. It defaults to `page_workers::testing::run_at_once()`, so the existing synchronous expectations keep holding without edits. The default is read when `model()` lazily builds the model, so a test that assigns `threads.starter()` before its first `model()` call gets manual threads. Edge cases to watch: a removal whose worker fails must leave the account listed and show the error. Also, the refusal of a second removal must not disturb the one in flight.

The new test should pin down several things after confirming. The worker is queued by name, and nothing changed on disk, compared by `snapshot(paths)` against `two_accounts()`. The account is still listed, and `needs_idle_sync()` is true. A second confirmation is refused with the running sentence and queues no second worker. After `run_next()` and a sync, the first removal is fully applied. It is gone from the listing, the credential and the store, and `removal_error()` is cleared.